The task-bar test builds its own command to start the program under test inside a private mount namespace, with the pty bound over Com1 and a private lock directory. Other tests that need an isolated serial port would have to copy it. That shared launch recipe should live in one reusable place.

Today the test fixture puts together a long argument vector inline. It runs unshare with --mount and private propagation, then a sh -c script that bind-mounts "$0" over /dev/ttyS0 and "$1" over /var/lock and then execs "$2". The slave path, the lock directory and programUnderTest() are passed as the positional arguments. The quoting of that script is fiddly and easy to get wrong when copied. The same fixture also carries its own feeder thread, which I am moving into a ControllerFeed helper as part of the same cleanup. So I want the launch command to sit next to programUnderTest() in the shared header, as a function that takes the device and lock directory and returns the vector.

The header needs <vector> for this. I keep the script and argument order exactly as they are now. The caller only passes pty.slavePath() and locks.path(), and it now imports programOnPrivateCom1 instead of programUnderTest. The comment should say the command needs root. The existing task-bar test is enough to show that behaviour is unchanged, since the program still has to come up with its window.